Several source files are wrapped by hand rather than by the project's formatter. In this file that covers the check_address_series parameter list and the short if that notes an unreadable audit log. Formatting-only churn then shows up in unrelated reviews. We want the code laid out exactly as the formatter would lay it out, with no change in behaviour.

The check_address_series definition breaks its parameters after `int attempts`, so `const RunEvents& events` starts the last line, even though it fits on the line before within the wider column limit the other files now use. The note pushed on `!audit` sits on two lines, while the formatter keeps a short single-statement if on one line. The declaration in the header, the struct comments in SeriesCheck and the call sites in the session code show the same drift. They are being re-laid out together, so the declaration and definition stay identical.

I rely on the formatter's output rather than hand-tuning, because the goal is to match what the tool produces. A manual choice would simply be reverted by the next run. Nothing semantic moves: the reads, the stop check, the audit filter on STATIC_IP, held_addresses and address_refusals keep the same order and arguments. No new test is needed beyond the existing ones passing. A format check over the tree should report these files as clean.